In the Zelvo data dialog, pressing Tab reaches "Ok" before "Annulla", even though "Annulla" sits to the left of "Ok" on screen. Keyboard focus should move left to right across the buttons, matching their layout, so keyboard users get a predictable order.

FrmDatiZelvo builds a list named ordine and then calls setTabOrder on each consecutive pair, so the position of a widget in that list is its place in the Tab order. The two buttons go in last, ok first and annulla second. Yet annulla is created at x 3300 and ok at x 4980, so Cancel is on the left. The result is that focus jumps right to Ok and then back left to Cancel. I fix this by appending annulla before ok, so the list runs left to right like the button row.

I keep the chained setTabOrder loop as it is, since it already applies the list order correctly. ok->setDefault(true) stays, so Enter still confirms when no other button has focus, and Escape still rejects. A test should tab through the dialog and check that focus goes from the last field to Annulla and then to Ok.